Some spots in the console-launching code are written in a way that a linter, probably clang-tidy, flags: a cast result with its type spelled twice, and a negated compound condition on the terminal's exit status. We want these tidied so the checks pass, with no change in behaviour.

In `recorded_id` the parsed pid is declared as `pid_t` and also cast with `static_cast<pid_t>`, so the type is written twice. `auto` says the same thing once. In `open_console`, the check for whether a terminal failed to start wraps a conjunction in a negation: not (WIFEXITED and WEXITSTATUS == 0). By De Morgan this is the same as: not WIFEXITED, or WEXITSTATUS != 0. The distributed form is easier to read, and it matches what the surrounding comment describes, a terminal that ends with a failure. Short-circuiting still keeps WEXITSTATUS from being read when the process did not exit normally, so nothing changes when a signal ends it.

Behaviour must not change. The `id <= 1` rejection stays as it is, and a terminal that ended well, or is still running, still counts as started. In another file a copied argument string becomes a const reference, which is the same kind of cleanup. Existing tests for these start paths should keep passing without edits. There is nothing new to test.